When someone edits a job's SubDirs, CreateTargetSubDirs or DeleteFiles entry by hand to something other than 0 or 1 (such as 2, 257, -1, "ja" or "1 Tag"), the job editor can show a value that does not match what a sync run actually does with it. Loading should produce exactly the on/off state the run acts on: any non-zero SubDirs means "with subfolders", while the other two are on only for exactly 1. Saving should then write that same clean value back, so the file, editor and run agree.

Right now ReadJob takes the integer from the INI and casts it straight to YesNo for SubDirs, CreateTargetSubDirs and DeleteFiles. An out-of-range number is kept as whatever that cast yields, not folded to 0 or 1. The editor then shows the job based on that raw value, while the run has its own rules. The scan treats any value but 0 as "with subfolders", and the job folder creation and the deletion count only exactly 1 as on. So a hand-edited 2 can look one way in the editor and act another way during the run.

I don't want one rule for all three fields. CreateTargetSubDirs and DeleteFiles can go through ReadYesNo, which probably already gives the exactly-1 reading that FileCheck_Date and UpdateCheck get in the existing test. SubDirs has to follow the scan instead: non-zero becomes 1, zero becomes 0. If I used ReadYesNo there as well, a file with SubDirs = 2 would quietly stop scanning subfolders, which changes how existing jobs behave. Changing the run to fit the loaded values would also change behaviour, so I normalise at load time and leave the run alone. I'll keep the reason in a comment next to the reads.

The test should extend the existing hand-edit table with a job section that carries the same value for all three keys. For each case it asserts that one job is loaded, that CreateTargetSubDirs and DeleteFiles match the exactly-1 result, and that SubDirs matches the non-zero result. For "ja" and "1 Tag" I expect 0 and 1, probably because the integer parse gives 0 and stops at the leading digit. The test should also check that the saved file writes DeleteFiles as the normalised 0 or 1.